Command output is written straight to std::cout in many places, including the receipt printer, the install and uninstall messages, and the uninstall-all steps. Output should instead go through one shared standard-output channel, so it is handled consistently and can be redirected or captured in one place.

Today print_receipt writes the compact JSON receipt to std::cout, flushes it, and then tests std::cout's state to report "cannot write to standard output". Several other commands, such as install, uninstall, managed-hook install and uninstall --all, also write to std::cout directly, and some pass std::cout as the stream to helpers like install_client. Because every site names the global stream, there is no single seam for redirecting output or capturing it in tests. I am routing all of these through one accessor, standard_output() from platform/standard_output.hpp, and dropping <iostream> where it is no longer needed. I prefer this to adding an ostream parameter to every command, because that would mean threading a stream through many signatures.

The write error check must be kept. Since standard_output() presumably returns a stream reference, the failure test has to use that same object, not std::cout. The order of the flush followed by the check also stays as it is. A test should check that the receipt JSON reaches whatever standard_output() is bound to, and that a failed stream still returns the error.